Some shipped levels have their scene file compressed with the old compress.exe (the SZDD format). Today the editor cannot open such a level, because the scene file is read as plain bytes. A compressed scene file should load just as its plain equivalent does, with the same objects and the same ground. "Save level as" should then write the level uncompressed, and the user should be told that this happened, since the saved file will no longer match the compressed original in format.

BlockFile::Load(const char*) opens a PlainFileStream and hands it to the stream overload, so a file starting with an SZDD header fails at the container's own magic check. The cause is that the whole scene-file read path assumes raw bytes. The natural fix is to put the expansion inside the stream the file is opened through, rather than adding a special case inside the block parser. A stream that checks the header at Open, expands the whole file into memory, and otherwise passes the plain file through keeps BlockFile unaware of compression. The stream overload, which tests and the fuzzer already drive with MemoryStream, stays as it is. The expansion itself sits behind a platform header (IsLzCompressed, ExpandLz): Windows has it in lz32, and elsewhere a library stands in.

Edge cases come next. When a damaged compressed file fails to expand, lastError_ should name the expansion failure, not "cannot open the file." BlockFile should remember whether the last successful load was compressed, and every Load must reset that flag. I won't try to write compressed output. SaveToMemory writes plain, and SaveLevelAs gains an optional note pointer. The string it points to is cleared at entry, and after a successful save of a level read from a compressed file it is filled with the text "The level was read from an LZ-compressed file; it was saved uncompressed:" followed by the path. SaveLevelDialog shows the note as information. The fuzzer should also push compressed input through the expansion and check that a failed expansion leaves the output empty.

The test should compress skew.grf with mscompress and load the compressed level. It should then compare the instance names, positions and rotations and the terrain samples against the plain load. It should also check that the saved file is byte-identical to the plain skew.grf, that the note text is exact, and that a plain save leaves the note empty.